Several source files, this one among them, no longer match the output of the project's configured code formatter. There are hand-padded columns in initializer lists, extra spaces before trailing comments, and expressions wrapped earlier than they need to be. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. The code should match the formatter's output exactly, with no change to what it does.

In this file, three spots drift from the formatter. The static list of generic family names in IsGenericFamily is padded so its first column is wider than its longest entry needs. The trailing comment on Attribute::text is pushed out, probably to line up with the comments on raw and quote, but the formatter would not align it that way because of the bool line between them. In WithGenericFamily, the quoted condition breaks before its last && even though the whole expression probably fits on one continuation line within the configured column limit. The other files have the same kind of drift: calls wrapped at the wrong argument, short function bodies kept on one line, and table rows aligned by hand.

I'll rerun the configured formatter over the affected files and keep its output as is. Hand-editing toward what looks right would just drift again, and tweaking the format settings to fit the existing code would still leave other files inconsistent. Every edit has to be whitespace or line breaks only. In particular, the quoted condition must keep the same operands and the same grouping of the || inside its parentheses, and the list of generic names must keep the same thirteen strings.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatter dry-run over these files should report nothing left to change, and that check is what should stop this drift from coming back.